The installation's run lock misbehaves in two ways. Any account can create the lock's named object first, and every later run then treats the installation as busy, so updates are held back indefinitely. A scheduled run as the system and a run from an administrator's desktop should see each other's lock, but today they see it only through an access-denied error. Also, when a deferred self-update restarts itself elevated, the elevated copy finds the lock still held by its own parent. Only genuine runs should block each other, and the elevated restart should be able to take the lock.

Today createLock calls CreateEventW with no security attributes, so the event gets the creator's default security. When the name already exists and opens, the result is HeldElsewhere. When creation fails with ERROR_ACCESS_DENIED, it is also read as HeldElsewhere, on the theory that a run under another account made it. Any other failure gives Unavailable. The trouble is that neither result checks who made the object. Any process can create an event with this name before us, and from then on every run would believe the installation is busy and hold back.

I will give the event an explicit DACL that grants generic all to LocalSystem and built-in Administrators, built with ConvertStringSecurityDescriptorToSecurityDescriptorW. A scheduled system run and an elevated desktop run can then open each other's lock, and access denied no longer has to be interpreted. It can only mean an object our runs did not make, so it becomes Unavailable. I also need the DACL helper to fall back to default security, meaning a null attributes pointer, if conversion fails, and to free the descriptor with LocalFree.

For an object that already exists, I read its owner with GetSecurityInfo. I accept it as a run's lock only if the owner is LocalSystem, built-in Administrators, or the same SID as this process's TokenOwner. The last case covers a run whose token owner is the user rather than the Administrators group. Any failure along the way (the query, a missing owner, opening the token, the two-step GetTokenInformation size query) returns false, which means Unavailable. I prefer this to waiting or retrying, because Unavailable already means "go on without the lock," so a planted object cannot stop updates. The descriptor from GetSecurityInfo has to be released, which I handle with a LocalMemory wrapper.

Unavailable now covers more cases, so I will widen its comment in the header. prepareRun should log a warning when the claim is Unavailable, so that running without the lock can be seen in the log. A non-elevated process opening a lock that carries this DACL may now get Unavailable where it used to get HeldElsewhere. That path still needs a look against how desktop runs are started.

The second problem is the deferred self-update. When it is not elevated, it calls relaunchElevated while it still holds the lock, and the elevated child would find the lock held. I will add releaseInstanceLock, which takes the state mutex and resets both the handle and the stored claim. EntryEnvironment gets an optional releaseInstance hook, which systemEntryEnvironment wires to that function, and runEntryRoutine calls it just before relaunchElevated when the hook is set. An unset hook means there is nothing to let go, so existing test environments keep working.

Tests should pin down several things. Using a fake EntryEnvironment, the self-update path that is not elevated must call releaseInstance before the elevation relaunch, and must not fail when the hook is unset. prepareRun must log the warning only for Unavailable. On Windows, a lock made by the same process owner must read as HeldElsewhere on a second claim. After releaseInstanceLock, instanceLockHeld must be false and a fresh claim must return Owned. An event created under that name by an owner outside these three must give Unavailable, not HeldElsewhere.